When a file changes after it has been opened (it shrinks or is written to), or a seek or step lands on a frame whose packet decodes to no picture, the device behaves badly. The mode stays "seeking" indefinitely. A seek or step with wait sits until its timeout and then reports a generic driver error. Capture also fails with a driver error. Play keeps trying to advance.

The wanted behaviour is that these cases report a file-read error promptly. Play should stop on a changed file. The mode should no longer claim to be seeking towards a frame that will never arrive.

Today `MpvDevice::mode()` reports Seeking whenever `frameShown()` differs from `server_.target()`. If the target frame can never be decoded, that difference never closes. The command layer's `awaitLanding` waits while the mode is Seeking, up to its 30-second limit, and then returns `MCIERR_DRIVER`. `capture()` returns `MCIERR_DRIVER` whenever `waitFor` yields nothing. `refresh()` only ends play when the clock stops. The user gets a long stall and a misleading error for what is really a problem with the file.

The frame server now opens the file once and tracks two facts I can query. `broken()` says the file changed under it, and `undecodable(frame)` names frames that produced no picture. I add a small `fileError()` on the device. It returns `MCI_OK` unless the server is broken; otherwise it halts to Stopped and returns `MCIERR_FILE_READ`. `startPlay`, `seek`, `step` and `capture` call it before asking for any picture, so every request is refused once the file has changed. `refresh()` also ends play when the server is broken, not only when the clock stops.

The undecodable-frame case is harder, because `seek` and `step` return at once. When the request is made, nobody knows yet whether the frame will decode. The mode is an enumeration and cannot carry an error, so I don't try to encode the failure there. Instead I add a virtual `landed()` to the device interface, with a default of `MCI_OK` so other devices are untouched. `awaitLanding` calls it after the Seeking wait ends. Mine returns `MCI_OK` when nothing is open. It returns the file error if the file changed. It returns `MCIERR_FILE_READ` when the shown frame isn't the target and the target is undecodable; in that case the display keeps the picture it had. For that wait to end at all, `mode()` must stop reporting Seeking when the target is undecodable.

`capture()` distinguishes the two failures. If the target is undecodable it returns a file-read error; otherwise it keeps the driver error for a genuine timeout. `seek` calls `halt` and then `fileError`, which may halt again. That is harmless, since the return value of the second halt is ignored. The playback clock skips undecodable frames and stops on a broken file, and it probably still needs a look to confirm it agrees with `refresh()`. The header gains declarations for `landed` and `fileError`.

Tests should pin down four things:
- After the file is truncated or rewritten once open, a seek with wait returns the file-read error rather than a driver error after the timeout, and play, step and capture are refused.
- A seek with wait onto a frame whose packet is corrupt returns file-read promptly, with the mode no longer Seeking and the previous picture still shown.
- A capture at such a frame reports file-read.
- A normal seek still lands with `MCI_OK`.